The simulated line holds only one sonar head, so the head scan window can't be exercised against the other devices a real line carries: profiling heads, echo sounders or the azimuth drive. Worse, a scan addressed to the drive's ID is taken as a turn command, and a scan addressed to the orientation module gets an attitude reply back. I want every device on the simulated line to answer a scan the way the real hardware does. Heads and the drive should identify themselves with their own type, serial and ratings and accept a new ID. The module should stay silent. Users should be able to add extra heads of a chosen kind through an option.

Right now `SonarHeadModel` builds its own NV RAM in the constructor. It fills in firmware 2.14 of 17 JUN 24, a scanning-sonar type byte, a serial derived from `1000 + seed % 9000`, fan beam, 3 : 1 and 1000 m, and keeps `headId_` next to it. On a head scan it may take `c.newHeadId`, apply an NV write of serial and depth rating, and pack `shots_ / 100` into bytes 13 to 16 before sending a 'T' frame. `AzimuthDriveModel` compares against the fixed `AzimuthDriveId` and has no notion of a scan. Any command to its ID clamps `azimuthTarget` and turns toward it, so a scan can move the drive and draws an 'A' reply. `OrientationModuleModel` answers anything addressed to `OrientationModuleId`, scans included.

The root problem is that identity is hard-wired into one class and built for one kind of device. The obvious shortcut would be to copy the NV-filling and scan handling into the drive and add kind switches inside `SonarHeadModel`. That would duplicate the byte layout and the ID-change and NV-write rules in two places. Instead I'll pull all of it into a `DeviceIdentity` that holds the kind, the current ID and the NV block, with `Apply` for a scan command and `SetShotCount` for heads. Both models then only ask `identity_.Id()` and copy `identity_.NvRam()` into the reply. `NvRamSize` moves with it into the identity header. The serial comes from a `FactorySerialNumber(seed, id)`, so two devices built from the same seed still report different serials. The head constructor gains a `DeviceKind` that defaults to the imaging head, which probably keeps the default head's presentation unchanged. I still need to check that against the existing NV expectations.

For the drive, I'll split the frame start out of `Answer` into a `Header(type, status, value14)`. The turn reply keeps 'A' with status 0x40 and the target in bytes 10 and 11. A new `Identify` writes 'T' with status 0, puts `NvRamSize` in the 14-bit field, copies the NV block, and ends with 0xFC at 12 + `NvRamSize`. That mirrors the head's scan reply. The scan check has to come before any turn logic in both `Respond` overloads, including the real-time one after its early fallback. Otherwise a scan would still move the drive or update `lastTime_`. The drive never sets a shot count, which is what should make the scan window show it as not applicable. The module gets an explicit `c.headScan` rejection.

Several edge cases matter. After an ID change, the drive must ignore turns sent to its old ID and answer turns at the new one, so every ID comparison has to go through the identity rather than the constant. A scan to an ID no device holds must get no reply. If two devices share an ID, only one may answer. In the simulator's `Run` I'll keep a vector of heads with the main head first and stop at the first non-zero reply. The extra heads are seeded with `seed + id` so each has its own noise and serial. The pose still has to reach every head, and the stats should keep tracking the main head's position through `heads.front()`.

Outside this file, the simulator options need an `extraHeads` list and a parser for entries like an ID with an optional kind. The header needs the new members and accessors for the drive's ID and NV RAM, and the identity module has to encode each kind's type, transducer, gear ratio and depth bytes.

A test should run the program's own scan command and `IdentificationFields` over each device. It should check the expected values: a profiling head showing Scanning Sonar, pencil beam and 3000 Meters; a sounder with gear ratio n/a; the drive reporting Azimuth Drive, 6 : 1 and shot count n/a with a serial distinct from the head's. It should confirm the drive stays at 600 after the scan, and that the module and a wrongly addressed head return 0. Finally it should check that a drive renumbered from 31 to 30 ignores a turn to 31 and answers one to 30 with a 13-byte reply.